The encoder's conversion time text builds its own zero-padded hours:minutes:seconds string. Lyrics, disc chapter times, caption checks and preview code each format clock times their own way too. Clock formatting should be written once and shared, so these places cannot drift apart.

Today conversionTimeText floors a positive seconds value to a whole qint64, treating zero or negative as 0. It then formats hours, minutes modulo 60 and seconds modulo 60 as two-digit, zero-padded fields joined by colons, using a local u"..."_s literal. That same padding logic is copied in the KSC clock text, the disc chapter time and the caption length message. A shared clock_text header now gathers these helpers, so this function should hand the floored value to hoursMinutesSecondsText. Its own QString::arg chain and the string-literals using-directive can go.

The flooring and clamping of non-positive input stay here, because the shared helper takes whole seconds. A test should check that output is unchanged. Examples: 0 and negative input give "00:00:00", fractional seconds truncate, and 3661.9 gives "01:01:01". Hours at 100 or more should probably still widen rather than wrap, as the arg field width allowed. I still need to confirm the shared helper pads hours the same way.